When I click a hit in the search center list or the folder search results, the right file opens and the hit's line is selected. The keyboard stays in the results list, though, so typing does nothing to the file I'm now looking at, and I have to click into the editor first. A hit opened from either list should hand the keyboard to the editor showing it, including when the file has to load first. This should not happen if I've already moved focus somewhere else while the file was loading.

Right now FindPanels builds the SearchCenterPanel and FolderSearchPanel with action bundles whose openResult callbacks call SearchCenter::openSearchCenterResult and FolderSearchOperations::openFolderSearchResult. Those open the document, or select the range in an already open tab, and the search center one sets a find message. Nothing touches focus. A mouse click on a list row leaves focus in that list, so keys go to the list and not to the document.

Focus can't simply be moved right after openResult returns. For a folder hit whose file isn't open, opening().openDocument loads it asynchronously, and the editor for that tab doesn't exist yet. The timing is only known inside the open path. openDocument already takes a completion callback, and the search center branch already uses one to set the find message. So I'll give both operations an optional "shown" callback. In the search center it runs after the message is set, on both the loading branch and the already-open branch. The folder operation passes its callback straight into openDocument. The default stays empty so other callers keep their behaviour.

FindPanels doesn't know how to focus the editor, so its constructor takes a focusEditor function, defaulting to empty, from whoever owns the layout. That owner probably has to pass it, and I need to check where FindPanels is constructed. Inside the constructor I wrap focusEditor once per panel. The wrapper only hands focus over if the current QApplication::focusWidget is null, is the panel itself, or is a descendant of that panel. If the user clicked into the find bar or another window while the file loaded, I leave their focus alone. I pick the panel through a small function pointer that reads m_center or m_folder from a FindPanels reference. The closure is built before those members are assigned, so I can't capture the pointer value. The FindPanels itself is held through a QPointer, because the open completion can fire after the window's panels are gone. An empty focusEditor is a no-op.

I'm keeping all the focus policy out of the operations classes on purpose. SearchCenter and FolderSearchOperations only report "the hit is now shown". Deciding whether that deserves the keyboard is a view concern. The check compares against the whole panel, not just its list view, so a click in the panel's header or scope controls still counts as "still in the list area". That seems right, because the person hasn't gone anywhere else.

Edge cases: the model dying before the load completes is already guarded in the search center closure, which returns early so shown never runs. A missing fileURL in the search center path returns before opening, so shown doesn't run there either. Opening the same file twice from the list should focus each time.

The test should drive a real window. Run a folder search over two small files, click the first hit of one file's group in the search center list, and wait for the active tab to be that file. Then type a character into whatever widget has focus and expect it in that tab's document text. Then do the same from the folder search panel's own list for the other file. Typing into the focus widget rather than into the editor directly is what pins down that the keyboard actually moved.